The main window is centred on its screen by code written directly in main, and that placement can't be reused. Other windows (help, transmit picture, zoom) also need to open centred, so one shared way of placing and showing a window centred is wanted, with the main window using it too.

Today main asks the window for its screen and, if there is one, moves it so its rect centre lands on the centre of the screen's available geometry, then calls show. That logic is tied to main and needs QScreen there. MainWindow is gaining child windows such as help, TxPictureWindow and ZoomMovieWindow, and it now includes a platform WindowPlace header, probably to place those the same way. Copying the move-then-show lines into each caller would scatter the same arithmetic, so I'll put it behind a platform helper, showCentred, and have main call that instead.

The helper has to keep the current behaviour: it should skip the move quietly when no screen is available and still show the window. It should also keep centring against the available geometry and not the full screen. With that, main no longer needs QScreen. A test should check that a window of known size ends up centred in the available geometry and is visible afterwards.